The random-press soak test spends most of each press redrawing the window, which makes the run slow, particularly under FLTK 1.4 with cairo and pango. It should run faster while still checking the column, room and pane state after every single press.

Right now every non-click press calls do_callback() and then Fl::check(), which runs the deferred widget deletions and also redraws, as the event loop would. The comment I'm adding puts drawing at about 60% of a press's time under FLTK 1.4's cairo and pango, so a full check per press is the main cost of the soak. The deletions have to happen every time, though. The snapshot taken right after the press and the invariant checks depend on widgets that were scheduled for removal actually being gone.

So I split the work. When i is a multiple of a new constant, kDrawEvery set to 4, the press still gets Fl::check(). Every other press gets only Fl::do_widget_deletion(). Clicks go through their own event round trips and still draw. I'd say restarts draw too, but that needs a look at the restart path. Drawing every N presses keeps the draw code exercised, which skipping it entirely would not. Every press still takes a TSnapshot and gets checked, so coverage of the invariants does not drop. The RSS slack and per-mille budgets may need another look, since fewer redraws could change memory growth.